The benchmarks today time only the RTF reader and writer on their own. They leave out the part a user actually waits for: converting the parsed document into the editor's rich-text document when opening a file, and converting it back when saving. Without that measurement, slowdowns in the full open and save of a large rich-text file go unnoticed. Please add benchmarks that cover the whole load and save as it happens in the editor, and make them run headless.

The benchmark file already has reader and writer benchmarks such as BM_WriteRtf. They run over shared RTF bytes from rtf() and stop at the internal document model. The editor goes further: RichTextStream::readRtf fills a QTextDocument from the bytes, and RichTextStream::writeRtf serialises a QTextDocument back to a string. That conversion step is what I want to time as well, so I am adding BM_LoadRtfDocument and BM_SaveRtfDocument next to the existing ones. For load, each iteration builds a fresh QTextDocument so earlier content does not build up, and blockCount() goes through DoNotOptimize. For save, the document is filled once outside the loop, and each iteration writes and records the output size. Bytes processed is reported against input size for load and output size for save, so the throughput figures mean the same thing as in the existing benchmarks.

A QTextDocument needs a Qt application to exist because of fonts and layout, so the benchmark binary can no longer use the stock benchmark main. I am writing a main that sets QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, which lets it run on CI machines with no display. After that it initialises, runs and shuts down Google Benchmark as usual. The build probably still links benchmark_main, and that needs to change to plain benchmark plus the Qt GUI library, or there will be two mains.

These runs are slow on a large fixture, so I am fixing each at exactly three iterations. That keeps the suite's run time bounded and still gives a usable number.